The RPC server has no test that proves it honours a connection cap. With `maxConnections` set, a client arriving after the limit is reached should get an HTTP 503 carrying the Unavailable error code, and its socket should be closed. Once an admitted client leaves, the freed slot should serve new clients again. Without such a test, regressions in overload handling could go unnoticed.

I want a server test that starts the server with `ServerOptions.maxConnections` at 2 and drives it with raw HTTP connections, not the RPC client, because the client could retry or hide the 503. Simply opening two sockets is not enough. The server may count a connection only once it has been accepted and processed, so I make each of the first two actually complete an Echo POST with a 200. Only after that do I open a third. That one should read a 503 without sending anything, with `jsonErrorCode` equal to `code::Unavailable`, and `closedByPeer` should report that the server hung up within a generous timeout.

Next I check that a freed slot is served again. I hold the first connection in a unique_ptr so I can drop it partway through the test. Releasing the slot on the server side happens asynchronously, so a single immediate attempt would be flaky. Instead I retry with fresh connections, up to 100 times with 20 ms sleeps, until one gets a 200, and then assert that one did. The second connection stays open throughout, so the test shows that a single freed slot is enough.